The built-in defaults for a link button (blur, bounce, hover, drag, title spacing, scale factor and so on) and for launcher.conf's layout (paddings, margins, sub-menu shift duration) are typed as bare numbers in several places. The per-button record has one set, the main window has another, and the reset path repeats 300 by hand, so they can drift apart. I want each default defined once and shared. I also want an absurdly long sub-menu animation from a skin capped so the window doesn't look frozen, and a way to tell whether a configured drop filter could ever match a drop.

Right now the defaults live as literals. ButtonConfig initialises blurDistance to 6.0, bounceTime to 400, hoverY and dragY to 15.0, scaleFactor to 0.8, and the title font to Helvetica at 18. MainWindow carries paddingTop 50.0, shiftDuration 300 and the rest as members, and resetState writes 300 again. The vocabulary header already has a Default namespace holding the string defaults (blurColor "88/88/88/128", titleFont, dropFilter "*"). The natural fix is to add typed constexpr companions there and have every consumer read them, rather than having ButtonConfig and the new launcher.conf record each keep their own copies. Keeping them beside the string forms also lets launcher.conf's shared button defaults fall back to exactly what a link file's record starts from.

The values have to match today's literals precisely so nothing visible changes. The blur colour string parsed with alpha must give QColor(88,88,88,128). Title pixel and point sizes get -1 to mean "not set", which callers must treat as absent, not as a size. For the shift duration I add an upper bound of 60000 ms. Whoever reads launcher.conf has to clamp to it, and I still need to check that the reader actually does. resetState should restore Default::shiftDuration instead of a literal.

I also declare isDropFilter beside dropFilterMatches. Its definition still has to be written in the matching source file, probably accepting "*" and "ext:" with a non-empty suffix, and the record readers probably need to use it to reject filters that can never match. Tests should check three things: a default ButtonConfig field by field against the old numbers, a too-large shift duration coming out at the maximum, and isDropFilter on "*", a valid "ext:" filter, an empty suffix and an unrelated string.